The recovery fuzzer for damaged data files can only build files that are a single short pattern repeated to 256 KiB. That misses an important shape of damage: a long run that is closed or opened by one different piece, such as "<key>" repeated many times before a single "</key>", or a valid header followed by repetition. A careless recovery can go quadratic on exactly those files. The fuzzer should be able to generate a file with an arbitrary short beginning and end around the repeated pattern. The existing checks still have to hold: each input finishes well within the time limit, and recovered values read back exactly once written again.

Right now `LLVMFuzzerTestOneInput` rejects inputs shorter than 2 bytes. It uses `data[0] % 4` to pick the file kind and treats everything after that byte as the pattern. The pattern is appended until the text reaches `kFileSize`, so every file is pure repetition. The unbalanced cases, where a long run of openers meets one closer at the end, never come up, and those are the ones most likely to make a scan go back and forth. The header comment should describe the new input layout and use these examples.

I plan to take two more leading bytes as prefix and suffix lengths and split the remainder into prefix, pattern and suffix. I'm using modular reduction rather than rejecting out-of-range lengths so that every input stays meaningful. `data[1] % (rest.size() + 1)` keeps the prefix inside the remainder. `data[2] % (rest.size() - prefixLength + 1)` keeps the suffix inside what the prefix leaves, so the substrings never overrun. Both lengths are bounded by a byte, which is fine for short framing. The minimum input size becomes 4, so at least one byte of remainder exists.

The edge case that matters is an empty pattern, which happens when prefix and suffix together take all of `rest`. The repeat loop has to check `!pattern.empty()`, or it never terminates. In that case the file is just prefix plus suffix, which is short and harmless. The reserve should cover `kFileSize + rest.size()`, since the text can exceed the target size by up to one pattern and then gains the suffix.

In `legacyFile` I'm raising the number of `key` lookups from 50 to 200. That probably gives more lookups against recovered files that contain many keys. The existing seed corpus changes meaning under the new layout, because bytes 1 and 2 are now consumed as lengths, so the seeds probably need another look. Tests should check three things: an input whose pattern is empty returns promptly, a long "<key>" run ending in "</key>" stays within the time limit, and the values-file round trip still compares equal.